When one controller's two-phase operation runs, and a second controller on the same thread (over the same provider) starts an operation inside it, the second one does not join the outer operation. Instead it runs its own dry run and opens its own transaction inside the first one. Nested work on one thread should join the outer operation's phases, whatever controller it comes through. Controllers working on other threads, such as a second sheet's or the data-access API's, must still run their own dry run and transaction.

Today each controller's Impl keeps its own m_operations count of the two-phase operations running in it. CFunc::run goes to runNested only when that member or m_directDepth is above zero. Otherwise it raises m_operations through a CCount for the scope and runs both phases itself. runDirect treats itself as outermost, and so brackets its work in a transaction, only when m_directDepth and m_operations are both zero and DL::CNOLDataFunc::isSrcUpdateAllowed() holds. A second controller reached on the same thread from inside another controller's operation sees its own count at zero. Its two-phase operation therefore starts fresh phases, and its direct operation begins a transaction of its own, even though the outer runner already holds one over the same provider.

The header comment explains why the count was made per controller: a shared count would let a controller on another thread skip its dry run or transaction because some other controller was inside an operation. A process-wide static would bring that failure back. What actually tells "inside someone's operation" apart from "alongside it" is the thread, so I'm making the counter a thread_local in the anonymous namespace and removing m_operations. The checks in runDirect and CFunc::run then read it, and CCount raises it. getOperationNesting becomes a static that returns the calling thread's count, so callers can no longer ask a particular controller for it. The test fixture's expectSettled now calls Impl::getOperationNesting(). m_directDepth stays per controller, and I'm not changing what it means here.

Tests should cover three things. A second controller's operation started on the same thread inside the first's should run nested, with no second dry run and no second transaction. A controller on another thread should still get both phases while the first is inside an operation. After each test, expectSettled should find the count back at zero, including after refused commits, so the scope counter really unwinds on every path.